The benchmark programs each carry their own copy of the same test scaffolding. That covers the prompter that always takes the default answer, the slip screen that picks the first customer hit, the code that builds a tax-added goods line, the loop that fills a slip's rows and totals, and the timed call to record a slip. The copies are already identical and will drift apart as the slip model changes. I want one shared definition that every benchmark uses. Each benchmark should keep behaving and measuring exactly as it does now.

Today this benchmark defines its own DefaultAnswers prompter, which stores the last question in `last` and returns the default button. It also defines a BenchScreen, which returns the code of the first customer hit or an empty string, returns an empty customer code, and starts no program. lineOf builds an OrderLine by hand. The fields are gcode, suu, tanka, total, TaxKind::Added, tintanka equal to tanka, touttanka as tanka plus a tenth, taxtanka as a tenth, and the money fields derived from those. fillSlip clears the rows and totals and pushes kMaxSlipLines lines. It sums total from toutmoney, ttotal and gtotalzn from tinmoney, and stax from taxmoney, then copies stax into taxtotal. The save benchmark wraps slip.record() in steady_clock timing and checks for RecordStatus::Saved. The scale benchmark has the same prompter, screen, line builder, totals loop and timing block word for word. The import benchmark has the same prompter.

The cause is the duplication. When the slip totals or line fields change, every copy has to be fixed the same way, or the benchmarks quietly measure different things. I plan to move the pieces into a shared bench header next to bench_home.h and bench_sql.h, in the bench namespace, and pull them in with using declarations. That is how bindText, percentile and Sql already work.

For the line builder, only the goods code, the unit price and the quantity differ between callers. This file uses a "G%02d" code and a base of 1000, while the scale file uses "A%04d" and a base of 500. So the shared taxAddedLine takes code, tanka and suu, and each caller keeps its own lineOf for the code format and arithmetic. For the rows I want setLines to take the model, a count and a callable from index to line, so the per-benchmark offset (customer here, k there) stays in a lambda. I prefer timedRecord to return the elapsed seconds, or a negative value when the status is not Saved. That keeps the call sites to one line, and a real duration is never negative. The catch is that the RecordOutcome is no longer visible at the call site. That is fine because only the status was checked and the message comes from gPrompter->last. The skip-with-error messages stay unchanged.

Other work: the scale and import benchmarks switch to the shared definitions the same way. The chrono include in these files may become unused and is worth a look. gPrompter stays a shared_ptr to DefaultAnswers, so the shared class must keep the public `last` member.

A test should pin down that a 20-line slip built through the shared helpers has the same totals as before. That means total equal to the sum of toutmoney, ttotal and gtotalzn equal to the sum of tinmoney, and taxtotal equal to stax. It should also check that a benchmark still skips with an error when record does not save, and that the timings still come out positive.